A peer that keeps sending a few bytes at a time can hold our TCP link client almost forever. Each wait for the next bytes is bounded, but the frame as a whole is not, so one byte just before every read time-out keeps the caller waiting indefinitely. Sending has the same weakness. Once a frame's bytes start moving, they should have to keep arriving at some minimum average rate. This rate should be configurable in the link settings and easy to turn off. Large frames at any usable speed must never be cut. Callers also need to tell apart a slow peer, a closed connection and a refused frame length.

`Transfer` moves a frame in chunks. Each wait for progress is bounded only by `timeoutMs`, and both `WriteFrame` and `ReadFrame` pass `ReadTimeout` for it. That bound resets with every chunk, so a peer that sends one byte shortly before each time-out never trips it. The total time for a frame is unbounded. Failures are also coarse. A broken connection and an out-of-range length field both go through plain `Fail`, which probably throws the generic exception type. Only the time-out has its own class, `ETcpTimeout`.

I want a rate rule that only switches on once a frame's payload is moving. I keep a small per-frame state: the rate, the window, when the current window started and how many bytes were done at that point. After each chunk I check whether a full window has elapsed. If it has, I compare the bytes moved since the window started against `minRate` times the elapsed seconds, then start a new window. I use the real elapsed time rather than `windowMs`, because a long gap inside one window should count against the peer. If either the rate or the window is zero or negative, the check is skipped, so 0 means off.

A single deadline for the whole frame would be simpler, but it would cut a large frame that is arriving at a perfectly usable speed. Lowering `ReadTimeout` would not help either, because it still resets on every byte. Judging average throughput over consecutive windows catches the trickle without penalising size.

The check only runs after a chunk completes, so a peer that goes silent is still caught by the existing per-wait time-out rather than by the rate rule. For reads, the rule starts after the 4-byte header is parsed and the length is accepted, which matches the idea that "the reply has started". The header writes and reads carry no rate rule. A zero-length frame never enters the loop, so it is unaffected.

The new slow-peer exception derives from `ETcpTimeout`, so existing handlers that catch time-outs keep working. A lost connection and a refused length each get their own class. Around this, the link settings need defaults (1024 bytes per second over 60000 ms), getters, setters, a reset path and config keys. Loading accepts a rate from 0 up to `kLargestFrame` and a window from 1000 ms up to `kLongestReadMs`. The client also needs `MinRate` and `RateWindow` fields, with 0 disabling the rule, and `SendRequest` has to copy the settings onto each client. Any other place that builds a `TTcpClient` still needs a look, since the client's own default is off.

Tests should cover the following. A peer trickling below `MinRate` across a full window fails with the slow-peer exception, and that exception is catchable as `ETcpTimeout`. A large frame sent above the rate completes without error. With `MinRate` at 0, a slow but steady peer still finishes. A peer closing mid-frame raises the closed-connection type. A length header above `maxSize`, or a negative one, raises the refused-frame type. Sending should be covered too, and config loading should reject a window below 1000 ms.